Reading a log's values from JSON does not count toward the memory budget that other lists and maps now respect. A document made of many rows of tiny or null cells can therefore grow the cell storage without limit. Log values should be charged like other collections, so that oversized input is refused before it exhausts memory.

The JsonReader specialisation for LogValues reads each row with read_seq. It appends every cell into one flat cells_ vector, treating null as NaN, and end_row records the row end in row_ends_. Vectors and maps now call charge on the source as they grow. This custom reader never does, so the budget cannot see these vectors at all. I could call charge_growth on each cell, but LogValues hides its vectors. Instead I'll give it capacity_bytes(), which reports the room both vectors have reserved.

My plan is to note capacity_bytes before each row and charge the difference after end_row. That way reallocations are counted, and growth from both cells and row ends is included. Capacity never shrinks during the read, so the subtraction cannot underflow. A test should feed many rows under a small RecordBudget and expect a failure. The same input should read fine with no budget.